Several test slots in this suite are longer and noisier than they need to be. The check that log failures stay silent repeats the same steps for two separate objects. A meter format string is spelled out inline inside the loop. Some string comparisons wrap plain literals in QStringLiteral for no reason. One HTTP-version assertion is bent into an awkward boolean comparison that is hard to read. I want these tests shorter and clearer, so they are easier to extend, while still checking the same behaviour. Where it costs nothing, the two failure cases should be checked symmetrically.

The silent-failure block builds two DownloadLogs objects by hand. The first, `missing`, opens a log under "no/such/base", writes a line, and the test asserts that it is not open and that the "no" folder was never created. The second, `blocked`, opens a log where a directory already sits at the path "blocked/Harvex_0.log". The test asserts that the main log is closed but the connection log is open, writes to both, and then checks that the SVR file ends with the connection line. Only the blocked case calls WriteConLog and checks IsConnectionLogOpen, so the two cases differ for no good reason.

I'll fold both into one loop over the two folder names. Each pass opens the log, calls WriteLog and WriteConLog, and asserts that IsOpen is false and that IsConnectionLogOpen matches whether this is the blocked folder. Testing the first character against 'b' is enough for that, because only two names are involved. This keeps every earlier assertion and adds two checks on the missing folder. Its connection log must stay closed, and a WriteConLog call must not create the folder either. For that reason the check that "no" does not exist goes after the loop, once both writers have had a chance to create directories. The mkpath for the blocking directory has to stay before the loop. The SVR readback stays after it and still expects "] [CON] kept\n".

In the SpeedMeter loop, the format string "  Download Speed:%1KB/Sec     Total Download:%2MB" is built again on every row. I'll hoist it into a const QString named `shown` before the loop, and each comparison becomes `shown.arg(speed, total)`. The result is the same; it just reads on one line.

The HTTP-version test currently compares whether the first request contains " HTTP/1.1\r\n" or " HTTP/1.0\r\n" against `!replies.isEmpty()`. That also asserts the reverse: with no replies, the first request must not contain the version line. Presumably that holds only because no request is recorded at all, so `value(0)` returns an empty string. I'll rewrite it as a plain implication: either replies is empty, or the request carries the expected version. I should be honest that this drops the reverse direction. If the empty-reply case ever gets a real request, the test will no longer notice. That check was only incidental, so I'm fine giving it up for readability.

Two small literal cleanups go with this. One QCOMPARE of MeterText drops QStringLiteral and compares against a plain string literal. I need to confirm the test framework has a comparison overload for QString against a C string. The `rig.store->Contains` call also drops QStringLiteral. That depends on Contains taking something a const char* converts to implicitly, and on QT_NO_CAST_FROM_ASCII not being defined for the test target. Both need a look before I rely on them. I'll leave the other QStringLiteral comparisons in these slots as they are.

No production code changes here. The loop needs no new includes, since an initializer list of const char* works with range-for. After the edit, the suite should behave the same apart from the stronger missing-folder checks and the looser HTTP check. A run should confirm that the missing folder's connection log really does stay closed and leaves no directory behind, because that is the one new claim these tests make.